The scoped-string helper for shortcut creation owns two string slots, but only one is ever used. This makes callers index into an array for a single path and carries a dead second free. A plain single-string owner is wanted, so the code says what it holds.

Today CreateStartMenuShortcut duplicates groupPath with _wcsdup into ScopedStrings.slots[0] and passes that copy to GetFileAttributesW. It relies on the destructor to free both slots, and slots[1] stays null here. The two-slot shape suggests something once needed a second owned string, but in this function only one is ever filled. Reading strings.slots[0] hides what the value means. I want to shrink the helper to one owned pointer, named for what it holds, rather than keep the array and add a named accessor. A single field keeps copy and assignment deleted and the destructor a single free.

Behaviour should not change. A failed duplication still returns -1, the attribute check still reads the copy, and CreateDirectoryW still takes groupPath directly. Other users of ScopedStrings, if any, still need a look so they either move to the new type or keep compiling. A test should pin down that an existing group folder is reused, a missing one is created, and a failed allocation returns -1 without leaking.